The configurator's windows use fixed positions and sizes that are designed around one particular font. On desktops with a different default font or font size, text gets clipped or misaligned. The program should always use its own font, whatever the desktop's settings are.

Right now main sets up the QApplication, its name and the desktop file name, then installs the DialogPlacement event filter. Nothing pins the font, so Qt takes the platform or desktop default. Our layouts use fixed geometry, and it only fits when the font metrics match what we designed for. A larger or wider system font overflows the labels and widgets. I want one call in common/ui, Apply_Program_Font, that sets the application font. It goes right after the application is named and before any window or dialog is built, so every widget inherits it. Calling it this early matters because widgets created earlier may keep the old font.

I'm keeping this in a shared helper rather than inline in main, since other entry points probably need the same font too. That needs a look. Inside the helper I should embed or load the font file so it doesn't depend on what is installed on the machine. It should also fall back without fuss if loading fails. A test should check that after the call QApplication::font() reports the expected family and size, and that a dialog created afterwards picks it up.